The collector's pacing adapts the interval between early collections by timing each collection against the processor time the program used since the previous one. When two collections happen nearly back to back, for instance one requested by the script right after one the collector started, the time between them is tiny, so even a cheap collection looks expensive and the interval doubles for no good reason. It can also flip back and forth on noise. Pacing should respond to the real cost of marking measured over a meaningful stretch of the program's run, not to single close pairs.

In on_collection, each GC_EVENT_END with a usable previous end computes spent, which is end minus collection_start, and ran, which is collection_start minus last_collection_end. It then judges right away. If spent exceeds ran/2 and early_interval is below EARLY_INTERVAL_MAX, the interval doubles. If spent is below ran/8 and the interval is above SMALL_BYTES_BETWEEN_COLLECTIONS, it halves. The problem is the denominator. A collection asked for by the script shortly after another has almost no ran, so any nonzero marking time trips the doubling. One pair like that says nothing new about how costly marking is, yet it moves the interval.

My plan is to accumulate instead of judging each pair. Two new counters, span_collecting and span_running, sum the same spent and ran quantities under the same guard as before: last_collection_end is nonzero and collection_start is at or after it. last_collection_end is still updated on every end. The interval is judged only once span_running reaches a threshold, ADAPT_SPAN_NS, which I set at 4,000,000 nanoseconds, or 4 ms of the program's own processor time. The doubling and halving rules stay the same but are applied to the sums, and the sums reset after each judgement. An alternative is to skip pairs whose ran is short. That throws away the collection time, though, and a burst of quick collections really is costly in aggregate. Summing keeps it counted. A moving average would also work, but it adds state and tuning for little gain.

Edge cases. The first collection contributes nothing, so it returns early because span_running is zero. A guard failure also adds nothing, and we return early unless the earlier sums are already over the threshold. Resetting after the judgement means a doubling needs a fresh span of evidence before it can double again, and that damps the oscillation. The header comment has to describe the span-based rule and the reason behind it.

Tests should check that a pair of back-to-back collections, one forced by the script, does not double the interval on its own. They should check that sustained heavy marking still doubles it after enough running time, that cheap collections over a long span halve it down, and that the interval stays within SMALL_BYTES_BETWEEN_COLLECTIONS and EARLY_INTERVAL_MAX.